When a KEYS chunk is read, every key is first appended to the model's key list and then taken back off if it is not kept. That happens when its node made no bone or its frame lies outside 0..bone_frames_. Files with many such keys cause needless growth and churn of that list. Dropped keys should never touch the list, while everything else stays the same: which keys are kept, their contents, and the out-of-range report.

Today the lambda passed to Records does emplace_back on m_.keys for every record and fills the frame, flags and the position, scale and rotation components selected by flags. Only after that does it decide. With no bone_ it calls pop_back. With a frame below 0 or above bone_frames_ it counts the key in outside, remembers the first such frame as worst, and also calls pop_back. The result is correct, but a discarded key can still make the vector reallocate and grow its capacity, and every record pays for the append. The decision depends only on bone_ and the frame, which is the first four bytes, so I can read the frame first and decide up front. I keep the checks in the same order: no bone, then out of range. I don't make the lambda simply skip discarded records. A dropped key is still parsed field by field, its numbers are still checked by the reads, and p advances the same way in every case. So I point a KeyB3D* at a local scratch by default and switch it to a new, zeroed emplace_back element only when the key is kept. The scratch does not need zeroing, because it is thrown away.

A test should cover a KEYS chunk that mixes in-range keys, keys with negative and too-large frames, and a chunk under a node with no bone. It should pin the kept keys and their values, including zeroed components for flags that are not set. It should also pin the outside count and the worst frame in the Problem message.